The detailing actions carry vague or leftover names. The table loader is called `MyLoad`, the refresh is `Actualizar`, and the reset and type-choice operations have generic names. Call sites in tests, the CLI, the benchmark and the GUI can't easily tell from the name what each call does to the detailing table. The names should say plainly what they do, in the same style as the rest of the core. Behaviour must not change.

Right now the despiece tests fill the detailing table with `MyLoad(c.t, c.p, c.r)` and refresh it with `Actualizar`. Both come from "core/detallado/detallado.h". `MyLoad` is an unclear name that says nothing about the domain. `Actualizar` is a bare infinitive that could mean almost anything. The GUI also uses `Reinicia`, which collides with `VentanaRefuerzo::Reinicia` and so needs the `trabelux::` qualifier, and `CambiaOpciones`/`CambiaOpcionesTodos`, which really pick a bar type. I'll give these actions names that carry the detailing subject, `CargaDetallado`, `ActualizaDetallado` and `ReiniciaDetallado`, plus `EligeTipo` and `EligeTipoTodas`. I'll also move their declarations into a header named for what it holds, "core/detallado/acciones_detallado.h". I'm renaming the functions rather than adding aliases so that no callers keep the old names.

Every caller has to switch both its include and its calls: this test file, the refuerzo tests, the JSON planilla export, the planilla command, the benchmark, the refuerzo window and the GUI tests. The old header's remaining contents still need a look so nothing else depends on it. No logic changes, so the existing checks should be enough. `RulesHoldOnRandomDesignedBeams` already pins the main property: turning "Dib" off and back on, with a refresh after each, leaves every cell from `kColBarraInferior` onward as it was. Those checks should pass unchanged after the renames.